Distributing values across the sheets is slow. After one full recompute of the results, the routine recomputes all results again for every service entry, and then once more for the final check. The outcome should not change: the same service prices and the same check results. The redundant recomputation should go, so that distribution with many service entries stays fast.

Right now RecalcularServicio always calls Actualizar before pricing a service, so the unit costs are current. Revisar does the same before it reads the personnel values. RepartirValores already calls Actualizar once, then walks every service entry through Recalcular, which probably normalises the calculation and lands in RecalcularServicio. Then it calls Revisar. That means one full recompute per service entry, plus one more. The service entries change no result, so each of those recomputes yields the same figures already in place.

I don't want to drop the Actualizar calls outright. A change entered on another sheet still needs the results refreshed before a service is priced or reviewed. Instead I'll let the caller state whether the results are already current, and skip Actualizar only when they are. RepartirValores will call Normalizar and then RecalcularServicio directly with results marked current, and will pass the same to Revisar. Every other caller of these two functions needs a look so it keeps asking for the recompute. A test should check that service prices and the review after distribution match what the per-entry recompute path gave.